The cap of 16 inputs that a host feeds a plugin is written as a bare literal in several places: the checker's frame call, the session, the plugin host's process call, the capability checks and the input-count fallback. These copies can drift apart. The limit should be defined once, so every input-record array and every bound agrees.

In Check::Frame I build a records array of 16 pointers and fill it while i stays below both count and 16. EffectSession, PluginHost::Process and InputCounts each carry their own 16, and so does the capability check that fails a plugin claiming more inputs than any host feeds. If one of those copies changes and this array does not, the bound and the array size disagree. Taking the limit from the host namespace gives the array and its loop bound one name. It also matches what PluginHost::Process itself rejects above the limit, so the checker never hands over more than the host would pass on.

The frame-inputs check is different. It deliberately sends one record past the maximum, so its arrays need the limit plus one and should say so. They should not simply reuse the limit. A test should pin down three things: a plugin claiming a maximum above the limit still fails the capability check, InputCounts still falls back to the usual count, and the over-maximum frame still gets its extra record.